Some files drift from the project's clang-format style. Trailing comments in ClientSession's ConnectResult enum and Invocation struct are padded to wider columns than the formatter produces. Fuzz harness calls are wrapped differently from the formatter's output. Reformat so a format check passes cleanly, with no behaviour change.

The ConnectResult enumerators in ClientSession carry trailing comments aligned with extra spaces. The formatter would align them one space past the longest enumerator, ConnectionFailed,. The requestId member of Invocation has the same extra padding before its comment. Other files need the same treatment. In the fuzz code, a parseMessage condition is split across two lines that fit on one. The subscribe and registerProcedure calls with lambda arguments are broken in a way the formatter lays out differently. These are probably leftovers from hand edits, and a format check would flag them.

I want to run the formatter rather than hand-adjust, so the result matches whatever the configured column limit and alignment rules produce. Doing it by hand risks drifting again. Nothing semantic moves: the enum values, comment text, lambdas and control flow all stay the same. There is no behaviour to test. The check is that the build still compiles and the formatter reports no further diffs. Other files probably need a pass too.